Today the SIP agent rings for, and reports to the host, any incoming call that reaches its port, whoever sends it. Scanners that probe SIP ports can therefore ring through and surface as real calls. Only the provider the agent registered with, plus any sources the host lists explicitly, should be able to call in. Calls from any other source should be refused with 403 before they ring, never reported as calls, and reported to the host at most once a minute per source so that a burst does not flood it.

Right now onCallState handles LinphoneCallStateIncomingReceived by tracking the call against the first account, reading the From header and reporting an incoming call. Nothing checks where the INVITE came from. I want that check to run before anything else in that case. I'll put it in a helper, refusedAsUntrusted, that reads the Via from the remote params, extracts the source from it, and asks a TrustedSources object whether that source is allowed. If it is not allowed, the helper tracks the call with no account and marks it ended so that later state callbacks don't treat it as live. It then queues a PjsipSipMessage with code 403 when shouldReport says the per-source limit permits it, declines the call with LinphoneReasonForbidden, and returns true so the normal path is skipped. A Via that is empty or can't be parsed is refused too, and the report says "an unreadable source".

Trust comes from two places. registerAccount trusts its server once the identity address has been created. The host can also add a list through setTrustedSources. Both have to reset on each start, so shutdown clears mTrusted in the same place where mAudio is reset. Otherwise a restarted agent would still trust registrars from an earlier session. I'm keeping the parsing, matching and rate limiting inside TrustedSources and not in the agent, so the agent only decides what happens to the call.

For tests, the existing incoming-call test has no registrar, so it now has to list 127.0.0.1. A new test registers with a registrar and lists 127.0.0.3 together with junk entries. It then sends a burst from 127.0.0.2 whose headers claim to be the registrar. The test should confirm that each call is refused with 403 alone, that no incoming call is reported, that there is exactly one report for that source, and that the registrar and the listed address can still call in.